The batched triangle path for exact leaves carries its own copy of the triangle solid-angle logic: det and D from the three vertices, the atan2 in turns, the vertex/edge special case, and the scalar fallback when the products overflow. The per-pair path has the same logic in a separate place, so a fix or tuning to one can silently miss the other and make batched sums differ from unbatched ones. The batched path should compute exactly what the fast per-pair contribution computes, from one shared definition, while keeping its three-pass structure so the passes still overlap.

Today `triangle_contribution<Kernel>` does everything in one call. It builds a, b and c as vertex planes minus the query, calls `solid_angle_terms`, takes atan2 either the kernel's way (`libm_atan2` times 0.15915494f) or with `atan2_turns`, and sets lanes where both |D| and |det| are below 1e-12f to 0.5. Lanes where D or det is not within FLT_MAX go to a scalar fallback through the `lane(i)` callback. `exact_triangle_batch` cannot call it because it splits the work into passes: det and D for every pair, then every atan2, then the reductions. So it repeats the vector subtractions, the threshold test, the overflow check and its own scalar fallback through `gyrant::cpu::triangle_contribution`.

This duplication is the whole problem. The two copies agree today as far as I can read them, but nothing keeps them in step. The 1e-12f threshold, the overflow test and the choice of fallback each appear twice. The batch path is meant to be a faster schedule of the same arithmetic, not a second definition of it.

My plan is to split `triangle_contribution` along the same seam the batch already uses. One piece computes det and D from the planes and the query points. The other turns det and D into the solid angle over 4 pi, including the vertex case and the overflow fallback. `triangle_contribution` becomes just the two called in order, so the per-pair path and its `Kernel` switch stay as they are. The batch calls the first piece in its first pass, writing to the det and D buffers, and the second in its second pass, reading them back. To do that the batch's query has to be a `Points<V>` rather than three separate vectors. I prefer this to giving the batch a flag inside `triangle_contribution`, because the point of the batch is that the passes are separate loops. It is also simpler than keeping the batch's own copy and asserting equivalence in tests.

The fallback needs a lane callback yielding (primitive, query) as scalars. `exact_leaves` already builds one inline from `leaves[j] * LEAF + o + i`, so I'll pull that into a small shared helper keyed by job, leaf, offset and query point. Both paths then use the same one, and the comment about lanes past the last primitive moves with it.

One edge case is a real behaviour change. The old batch fallback skipped lanes at or beyond `present[j]`, but the shared one does not know about `present`. Padding lanes that overflow will therefore load a primitive through `T::load` with `job.n_primitives`, which presumably gives a far placeholder, and be computed. That is harmless because the batch still zeroes `values[j]` from `present[j]` up before the butterfly sums, but it relies on the load being well-defined past the end. I should check that it is. I should also confirm that the shared fallback for a triangle lane gives the same scalar result the batch got from `gyrant::cpu::triangle_contribution`. The result written to `values` is otherwise the same: the old code copied r and then patched overflowed lanes, while the new code patches and then copies.

A test should compare `exact_triangle_batch` sums against the per-pair `exact_leaves` results with kernel arithmetic off. It should cover leaves that are not full, so padding matters; queries exactly on a vertex or an edge, so the 0.5 case fires; and coordinates large enough to overflow the products, so the scalar fallback runs. The results should match bit for bit, since both now go through the same code.